When an installer process is killed while it saves a registry hive, its temporary file stays in the registry folder forever. Nothing ever removes it, and no message names it. Registry changes that fail also give no reason: read failures already say why, but a registry folder that cannot be opened for a change, or a hive file that cannot be written, leaves the caller with only an error code. I want two things. The next registry change should clear away temporary hive files left by processes that no longer run. A failed change should say which folder or file was at fault and why, as reads already do.

Today `hiveProblem` is a thread-local that only the read path fills in. The comment on it says it records why the last read failed. `HiveLock` opens the registry folder and takes a shared or exclusive `flock`. If the open fails, it silently holds no lock. `saveHive` writes through `FileReplacer`, and any failure there comes back as a bare `rc`. If `begin` fails, it returns early, before any text is set. So for a change, the reason never reaches whatever reports `hiveProblem`. Those callers probably print it, but I still need to check that they read it after a change as well as after a read.

For the message, I move the `hiveProblem` definition above `HiveLock`, so the constructor can set it. I set it only when `exclusive` is true and the folder cannot be opened. A shared read of a registry that does not exist yet must stay quiet, because that is an ordinary empty registry, not a fault. The text names the folder and includes `strerror(errno)`. In `saveHive` I drop the early return after `file.begin`. The write loop and the flush and commit steps are all guarded by `rc == 0`, so a failed `begin` falls straight through. There is then one place at the end that records "the registry file … cannot be written" with `fileErrorText(rc)` for every failure: begin, write, flush or commit. I also update the comment so it covers changes as well as reads.

For the leftovers, the temporary names follow the pattern `<ROOT>.reg.~<process>-<n>`, so the owning process can be read from the name. I add a sweep that `saveHive` runs under the exclusive lock. It runs before the empty-root branch, so a change that deletes a hive still cleans up. The sweep scans the folder for each entry in `kRootShort` and parses the name strictly. It checks for a digit first, because `strtol` would otherwise accept a sign or leading spaces. It resets `errno` before the parse, requires a positive value, a `-`, at least one digit, and nothing but digits to the end. The file is removed only when `kill(pid, 0)` fails with `ESRCH`.

`EPERM` means some process of another user holds that pid, so I leave that file alone. A live saver's file is never touched, and that is also why running under the exclusive lock is enough. A reused pid only postpones the cleanup, which is harmless. I collect the paths first and unlink them after `closedir`, so the directory is not modified while `readdir` walks it. An unreadable folder simply skips the sweep, since the save itself will report the problem.

I considered sweeping in `loadHive` or in `HiveLock`. Reads hold only a shared lock, though, and should not change the folder. Doing the sweep in `saveHive` keeps all folder changes under the exclusive lock.

Tests should plant a temporary name carrying a pid that is known to be dead, make a registry change, and expect the file gone. A name carrying the test's own pid, and names that only resemble the pattern, must survive. Another test should make the registry folder unopenable, or force a write failure through the existing `SysFault` hooks, and check that `hiveProblem` names the folder or file.